The scoped helper that holds off pinning and pauses the main timer while a prompt is open is defined only inside one source file. Code elsewhere, such as inline or template members declared with the window behaviour class, cannot create it. It should be usable wherever that class's declaration is visible.

Today the header only forward-declares the private nested class TDialogHold. Its body lives in the source file, just inside the keltrix namespace. The class calls EnterDialog when built and LeaveDialog when destroyed, and it is neither copyable nor assignable. A prompt opened from another prompt, like Setfont's colour question, shares the outer hold. With only a declaration, any header-level code that constructs a hold, probably an inline or template helper that wraps prompts, fails on an incomplete type. I could instead move such helpers into the source file, but they may need to stay templates. So I move the class definition, with its comment, into the private section of the class, right after TBand, and delete the copy from the source file.

The class stays private and keeps exactly the same behaviour. It is an RAII guard, so the hold still ends when a prompt throws. I also forward-declare QMouseEvent next to the other Qt declarations, probably for a mouse handler that needs it. A test should check that nested prompts keep the timer paused until the outermost hold is released.